--exec can only pass the saved file's path, through {}. Users want it to take template fields such as %(id)s or %(title)s too, filled the same way --print fills them. A malformed template should be refused up front, not discovered after a download.

Right now Keeper::runCommand gets only the path. It splits options_.exec into shell words, replaces {} with the path and runs the command. A word like "%(id)s.%(ext)s" goes through untouched. To fill it I need the video metadata, so runCommand will take the whole SavedVideo. I build outtmpl::Fields once from the video, the file suffix and the measured data, and expand each word that contains "%(" without filename sanitising, so values reach the command as --print gives them. After that, {} is replaced as before. I prefer reusing outtmpl over a separate exec-only substitution, because then the two features cannot drift apart.

In contradictions, every word should pass outtmpl::syntaxProblem before the &&/; warning loop. That way an unterminated "%(" stops the run with a usage error ahead of any download. The option help needs a mention too. Tests should check that "echo %(id)s.%(ext)s" prints "1.mp4" and exits 0, and that "echo %(id" exits 2 with a "cannot be read at character 1" message.